The simulator reports only totals for energy. It gives a single charge estimate and no view of how the supply current varies over time as the radio and CPU change state. Users want a power profile over time, as a picture and as CSV, plus a battery-life figure. These show where the charge goes and how long a battery would last.

Today the radio model only accumulates time per state. `account()` adds `now - state_since_` into `state_time_` and then sets `state_` from `mode()`. Nothing outside the radio learns when a change happened or what the output power was during TX. A power profile needs every transition with its timestamp. Polling `time_in()` from outside would miss short TX bursts and cost work on every step. A callback fired from `account()` is the cheaper and exact option, because that is where the state actually changes. It should fire only when the new state differs from `before`, and it should pass `output_power_dbm()` for TX and 0 otherwise.

The header gains a `StateWatch` alias over `std::function` (hence `<functional>`), a `watch_state` setter, and a `state_watch_` member. An empty function means nobody is watching, so every call has to check it first. When a watcher is installed it is told the current state at once, so the profile starts from a known state instead of waiting for the first change.

The CPU gets a matching sleep watch so the profile can record when the core sleeps. That watch also reports the SysTick ticks folded into a sleep. A test should pin down the initial call, one call per real change and none for repeats, and the dBm value reported in TX.